The crew-kinds tests still build their fixture on the old fake game object. They reach the profile through `game_.app->profile()`, and the fake map is default-constructed with no link to the world it runs in. They should move onto the shared test world that the other enemy and actor test fixtures are adopting, so that every fixture sets up the world the same way.

Today `CrewKindsFixture` holds a `FakeGame game_` and a default-constructed `FakeMap map_`. Its `profile()` helper goes through `game_.app->profile()`. The neighbouring fixtures (`EnemyDataTest`, `CrewFixture`, `ActorTest`, `ActorManagerTest`, `WorldStateTest`) are switching to a `TestWorld world_`. In those fixtures the map is built as `FakeMap map_{world_.context()}`, and roles and ids are reached through the world. Left alone, this fixture would be the one still on the old fake. It would also be the only one whose map is not tied to an explicit context.

I replace `game_` with `world_`, pass `world_.context()` to the map, and make `profile()` return `world_.profile()`. `world_` must be declared before `map_` so that it is constructed first when the map's initializer uses it. The `sounds_`, `shadows_`, `packs_` and `recording_` members sit between them, which is fine. I still need to check that nothing else in this fixture or its tests uses `game_` or `FakeGame`. If anything does, it has to move to the `TestWorld` equivalents. The existing tests should pass unchanged, and that is the check that the profile comes from the same place as before.